JSON parsing goes entirely through nlohmann's parser, and that is slow on large inputs. We want a faster parseJson that still accepts and rejects exactly the same texts, with the same error codes and the same values, including the numeric kinds. Otherwise callers see different behaviour.

Today parseJson reads every text with nlohmann's parser. I want simdjson to take the common path, while nlohmann stays the authority on what is valid and on the wording of errors. Whenever simdjson refuses a text, or the text holds something nlohmann could read differently, I fall back to nlohmann. That covers numbers beyond 64 bits and nesting past kMaxJsonDepth. The alternative, mapping simdjson's errors onto JsonErrc, would likely drift. The copy into Json has to match nlohmann on a few points. A non-negative int64 becomes unsigned. A repeated name keeps its first place and takes the last value. "-0" differs only in sign, which still compares equal. Large texts get their own parser so a worker's buffers stay small.

To prove that the two paths agree, I expose the nlohmann-only path in the header as parseJsonByReferenceForTesting. A test then compares the verdict, the error code, the dumped value and the numeric kind across edge texts. Those cover the 64-bit boundaries, 1e400, BOM, lone surrogates, NUL escapes, trailing garbage, a text past 64 KiB plus its truncation, and a small text after it. The fuzzer checks the same agreement.